When a run has nobody watching (ventora-run, the Python module), its message boxes become terminal output or a list of notes. A text with a lone carriage return would make a terminal overwrite the line. Each box should read as "Title: text", with every line break kept readable.

This header declares the MessageSink interface, whose Show takes a Message with a title and a text. It also has UnattendedAnswer, which picks Yes for a question and Ok for anything else. Nothing here turns a box into plain text. So the unattended sinks probably each build their own string, and a bare '\r' in a text passes straight through. On a terminal that overwrites what came before it. I want one inline helper next to UnattendedAnswer that both the command line and the Python module can share. It prefixes the title and ": ". It turns a lone '\r' into '\n' and drops the '\r' of a "\r\n" pair.

Replacing every '\r' with '\n' would be simpler, but it doubles the break in every CRLF. So I look one character ahead. A '\r' at the very end counts as lone and becomes '\n'. The existing sinks still need a look, so they can call the helper instead of formatting boxes themselves. A test should pin down four cases: "a\r\nb" and "a\rb" both give "T: a\nb", a trailing '\r' gives a trailing newline, and an empty text gives just "T: ".